Reading a large RTF page is slower than it should be. Every text run builds a fresh character format, even when the page keeps switching between the same few formats. Each read also lands on the document's undo stack, as though the user had typed the page. Reading should be cheaper. It should leave nothing to undo and should keep the document's own undo setting. Every run must still get the right format, including runs after a colour table that is defined late.

Right now FlushRun calls MakeCharFormat(m_runState) for every run. A page that toggles \b on and off dozens of times therefore builds the same QTextCharFormat over and over. RtfReader::Read also wraps parsing in one edit block, but undo stays on, so every insertText records an undo command next to its fragment. My plan is to put a small cache in the Parser. It holds up to eight (CharState, format) pairs, found by linear search and replaced round-robin once full, and FlushRun gets a format by reference from a new CharFormat. I'm not keying a map on CharState because it would need hashing or ordering I haven't checked exists, and a handful of entries is what these pages alternate between anyway. MakeCharFormat reads the font and colour tables, so the cache has to be cleared whenever a font entry is stored or a colour is appended. Otherwise a state cached before the colour table existed would keep its uncoloured format. For undo, I'll save isUndoRedoEnabled, turn it off for the read, and restore it afterwards.

The test should mix a long run of alternating bold states with a \cf1 that comes before the colour table and another that comes after it. The early "c" has no colour and merges with its plain neighbours into "ycz". The later "d" must be blue, so a stale cache entry would show up there. The test should also confirm there are zero undo steps after the read and that undo is still enabled.